Batch observers that only care about how much of a job is done and how fast the encoder runs still have to take the full progress record, media length included. Those observers should get just the done share and speed, while the observers that estimate time left keep getting the full record.

Today BatchObserver has one progress hook taking a JobProgress. BatchEngine::readProgress builds one from slot.fraction, r.speed and r.expected and passes it on. BatchObservers forwards it to each registered observer. Any observer that only wants a share and a speed must still depend on JobProgress. I want two hooks. The first is a plain progress(job, fraction, speed). The second is jobProgress(job, JobProgress), and by default it calls progress with p.fraction and p.speed. The engine will call only jobProgress. An observer then overrides whichever level it needs, and one that overrides neither costs nothing. I keep a single entry point on purpose. If the engine called both hooks, an observer that overrides both would get everything twice.

BatchObservers has to forward both hooks on its own. If it only forwarded progress, the base default would turn jobProgress into a single progress call on the fan-out object, and a child that overrides only jobProgress would never hear about it. So I override progress and jobProgress, and each one loops over the observers. Observers that override the old signature, such as ProgressView and the test Progress, have to be renamed to jobProgress. Other observers elsewhere probably need a look too. A test should put a full-record observer and a share-only observer behind one BatchObservers and check that both see the same fractions, in the same number. It should also check that the share-only observer gets the encoder speed.